The engine's frame loop has only two builds, SSE2 and AVX, so processors with AVX2 get no use from its gathers for the table lookups. Add an AVX2 build that is picked at runtime where the processor supports it. It must give bit-identical output to the SSE2 build, and tests and benchmarks must still be able to force each narrower build.

Right now the file only has avxUsable(), which reads xgetbv and checks that the system saves both the SSE and the AVX register state. The engine picks its tap chain with a plain bool, allowAvx. A bool cannot express three builds, so I will make the caller pass the widest build it allows, as a FrameLoopBuild. One function then narrows that to what the processor runs: AVX2 if it was allowed and avx2Usable(), else AVX if anything wider than SSE2 was allowed and avxUsable(), else SSE2. avx2Usable() first requires avxUsable(), because AVX2 is no good without the OS saving the AVX state. It then reads bit 5 of EBX from cpuid leaf 7, subleaf 0, through __get_cpuid_count. If that leaf is unavailable it returns false.

Callers that now pass a bool have to move to the enum: chooseTapChain, the bench rig and its default argument, and the tests. The header where FrameLoopBuild lives probably needs declaring and including from the engine. Tests should loop over each build, skip it when usableFrameLoop(build) != build, and check that the output at every block size is bit-identical to that build's own output at blocks of 256.